When a tree of choices opens with nothing current, no node is highlighted. The clerk has to press a key before Enter can take anything. A tree that sits beside its list also drops what the clerk moved to when focus leaves by Tab or a click elsewhere. The first node should be lit on opening, and a side-by-side tree should take the node it shows when focus leaves, so the next action uses what is visible.

Today `popUp` just shows, raises and focuses the tree. With no current item nothing is lit, so Enter takes nothing and Down starts from nowhere. `focusOutEvent` calls `restoreUntaken` for every reason except `ActiveWindowFocusReason` and `PopupFocusReason`, so any movement is thrown away. That is right for a drop-down, but wrong for a tree standing beside its list. In popUp I will set the first top-level item current when none is. If nothing has moved yet, I set `moved_` and record an empty persistent index as `untaken_`, so that leaving without taking restores "nothing current" rather than the first node. I set `moved_` only when it is clear, so an untaken value that is already saved is not overwritten. An empty tree is left alone.

On focus out, a tree that is not a drop-down (`!dropDown_`), has moved, and has a current item will `choose` that item. Every other case falls back to `restoreUntaken` as before. Window activation and popup focus changes still leave the moves untouched. The list-box drop-down and the combo-box view need the same first-item lighting, so those are changing in step. Tests should pin down three things: the first node is lit on opening, Escape or a click away restores no current item, and Tab out of a side tree fires its node-click callback.